Every pane plugin test suite (Prismar, Glidex, Statra, the project pane) has its own copy of the same boilerplate. Each copy creates the plugin factory instance, queries it for the PDE interface, grabs the entry table, and then releases the references in the right order at the end. The copies have already drifted. Some assert that the interface pointer is non-null and some don't. Some check that the first Release clears the caller's pointer and some don't. The opening and teardown should be done one consistent way in all suites, so that new panes get it right by default.

In this Prismar test, the factory-and-entries case opens the plugin by hand. It builds the plugin type UUID and calls PrismarPluginFactory, then builds the interface UUID and calls QueryInterface to get a PDEPlugInInterface. It casts that to reach the PDEPlugInTable and calls Retain, so the test holds two references. The teardown copies the pointer and releases twice through table->header.Release, checking that the first release nulls `pde`. It then releases the factory instance. The Glidex, Statra and project-pane tests carry near-identical copies. Glidex also asserts that `pde` is non-null. Statra and the project pane skip the null-after-release check. The project pane also passes nullptr as the allocator and uses kPDEInterfaceID directly.

I'll move the open and close steps into a shared test header next to zki_pane_dialog_test.h. It will hold a small struct carrying the instance, the interface and the table, plus an open function that takes the factory pointer and a release function. The open function uses gtest ASSERTs, so its fatal failures don't stop the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. The explicit Retain stays in each test, because it is part of what the test checks. That means the release helper has to drop two interface references plus the instance, matching what every test does now.

The helper should do the strictest version of the current steps. That means asserting that the interface is non-null and checking that the first Release clears the pointer. This is probably a slight tightening for Statra and the project pane, and I need to confirm their plugins also clear the pointer. The host-run tests have a similar duplicated dialog runner and fragment-line extractor, and those move into a shared host header in the same sweep. The existing assertions on creator, kind, title and Terminate stay the same and keep covering behaviour.